Reading a large slug data file shows a progress display that still lets events through. If the user clicks the add-slug-data picture again during that time, a second import starts on top of the first, with another file dialog. A click during an import should do nothing.

Right now imgAddSlugData_Click runs its whole body inside logged(...). It saves readings through the host, sets s.gSensorID from the sensors record, and then goes on to the file request and the read. The progress shown while a big file is read probably pumps events, so a second click on the picture can call imgAddSlugData_Click again. That nested call opens a second file dialog and starts a second import in the middle of the first. Nothing guards against this re-entry.

The smallest fix is a static flag at the top of the handler. If the flag is already set, the handler returns at once. Otherwise it sets the flag and clears it with a qScopeGuard, so the flag is reset on every exit path, including a cancel or an exception escaping logged. Disabling the picture would also work, but that needs host or UI plumbing, and the handler is what both paths go through. The test should trigger a click from progress.onBegin and then check that the nested hook ran once, that there is only one file request, and that only one window opens.